In a UTF-8 document, a line packed with combining marks can put a link word more than 65,536 bytes into the line while it is still only a few columns wide. The reader then picks the wrong word: following such a link can offer to run a program named at the start of the line. The word should be the one written, however many bytes precede it.

Columns and bytes part ways in UTF-8. A line like "RUN.SH x" followed by tens of thousands of combining acutes is still short in columns, so it gets through the line-length check. But its "page" word starts at byte 65,536. Somewhere between a link's column and the bytes of its word, the reader probably keeps a byte offset in 16 bits. Past 65,535 that offset wraps to 0, and the word read becomes "RUN.SH". Pressing J on a link to the line's own row then treats it as a program link, asks the question, and on Y runs that program. I mean to widen that offset to a full-size index rather than cap the byte length of lines. A cap would refuse documents that are legitimately narrow, and the same 16-bit assumption may sit in other byte/column maps that still need a look.

The test builds a line where "page" lands exactly on byte 65,536, so the wrapped offset points straight at "RUN.SH". It places a link on that row and moves onto it, then presses J and answers Y. It pins down that no command runs, that Run() returns false, and that the row still shows "RUN.SH xpage here".